The Game Editor's picture loading has no file dialog of its own. Today the only dialogs are the menu's "Load Game" and "Save Game" ones, which filter game files. The editor needs a modal open dialog limited to bitmaps that returns an empty result on cancel. Tests must be able to replace it, as they replace the game-file dialogs.

Right now this header declares only the game-file dialog. FileDialog is a std::function that tests swap for a canned answer, and RunFileDialog is the real modal one, with the "Game Files(*.gam)" filter and the default suffix "1". The Game Editor, which F12 will open, needs to let the author pick a picture. Reusing RunFileDialog with another FileDialogMode would mix a bitmap filter and open-only behaviour into the game-file logic and its suffix handling. So I am adding a separate PictureDialog type that takes only the parent, a BitmapsFilter constant "Bitmaps (*.bmp)", and RunPictureDialog.

The real dialog opens an existing file in accept-open mode and uses the non-native dialog, probably to match RunFileDialog. It returns an empty string on cancel or when nothing is selected, so callers treat empty as "no picture". The header comment needs updating to describe both dialogs. A test should check that the editor's picture loading calls the injected PictureDialog and ignores an empty answer.